When a batch run cannot open a file for writing, the user is always asked whether the file is read-only and whether its attribute should be cleared. That happens even when the file is missing, is a folder, has a name the system refuses, or is held open by another program. The question is misleading in those cases, and the real cause is never shown. Ask the read-only question only where clearing the attribute can actually help. Otherwise report the failure at once with the system's own description of the error, and still let the user continue with the next file or stop.

The prompt helpers here take a UTF-8 format and fill each %s in order from ANSI arguments, widening each one through AnsiToWide. The system's error text comes back from FormatMessageW as a wide string. Pushing it back through an ANSI argument would lose characters for no reason. So I want an overload of FormatWithAnsi whose second argument is a std::wstring. Copying the %s loop into a second function would duplicate the parsing. Instead I'll move the loop into a private Format that takes an array of already-wide arguments and a count. Both overloads then build a two-element wide array and call it. The existing overload still widens both of its arguments, so its output stays the same. A null second argument now goes through AnsiToWide every time, not only when a second %s asks for it, and an extra %s beyond the count is still dropped.

I also need SystemErrorText(DWORD). It returns an empty string for ERROR_SUCCESS, and also when FormatMessageW has no text for the code or fails. It frees the buffer with LocalFree and trims the trailing \r, \n and spaces that system messages end with. The prompt text then reads cleanly around a %s. The caller can treat an empty result as "no reason known" and fall back to the generic write-error prompt. That covers cases such as an over-long path, where the open code sets no last error.

The caller needs this header to declare both new functions, and it needs a new message with two %s, one for the name and one for the reason. Tests should pin down three things. FormatWithAnsi with a wide second argument keeps non-ANSI characters. SystemErrorText(0) is empty. A known code such as ERROR_FILE_NOT_FOUND gives non-empty text without a trailing line break or space. The batch-level tests should check which prompt appears for a held or missing file versus a read-only one.